`bdi info` on a BDI file whose header fields disagree, such as a truncated file whose stored size no longer matches its length, prints only the error and shows nothing. That is exactly the file someone wants to inspect. Info should still print the header fields, then report the problem and exit 1.

Right now infoCommand calls parseBdiFile before it prints anything. That function does all the checks: the length, the magic, a known method, storedSize equal to the file length minus 16, and pixelSize equal to width x height. So any inconsistency makes info fail with just the error, and the fields that would explain it are never shown. Diagnosing a bad file is the main reason info exists, so that order is backwards. I'll split out a readBdiHeader that checks only the length and the magic and fills the fields. parseBdiFile will call it and then run its checks on top, so decode and every other caller keep the same behaviour.

infoCommand will read the header, print every field and the ratio (still guarded against a zero pixelSize), then call parseBdiFile and still return 1 with the same message. Files that are too short or have a bad magic still fail before anything is printed, since there are no fields to trust. In the existing test, the truncated cut.bdi should make info print "width       53", report "stored size" on stderr, and exit 1.